The test that checks a rendered MIDI file holds the example's listed notes says nothing about a piece's title. It renders each example as it stands and never checks whether a `#title` line reaches the file. A title written in the MML should name the first track of the rendered MIDI file, and this test should prove it for every example, alongside the notes it already checks.

Today MidiFileHoldsTheListedNotes renders the example file straight to song.mid. It reads the file back with a small Python script and checks the type (1), the division (16) and each track's notes against the note list. The track names do go into the JSON, but no check covers where a title ends up. I want a title that differs per example, so I build it from GetParam() as "Title of <name>". I write a scratch titled.mml that starts with a `#title` line and then the example's text, read with clitest::ReadFile, and I render that file instead. The note list still comes from the untitled example through NotesOf. That relies on a leading `#title` line changing no notes. Probably that holds, and the existing note comparison will catch it if not.

The reader script gains a 'title' field taken from m.tracks[0].name, and the test expects it to equal the title string. I put the title on track 0 rather than searching every track, because the title should name the first track specifically. Whether the renderer already writes a track name there, or whether that work still has to be done, needs a look. Examples that already declare a title of their own would then carry two; the later one may be expected to win, so that ordering needs a check too.